The shell decides whether an ipc call comes from the application's own page by looking at the request's Origin and at the address the web view reports for its main frame. That address is not reliable. When WebKit refuses a load, such as a redirect from another site to the page scheme, the view keeps reporting the refused address while it actually shows its own error document. Calls made in that state are counted as local.

Separately, every ipc response echoes the caller's Origin back, or "*" when there is none, so any origin can read what the host answered, refusals included.

The wanted behaviour is that a call counts as local only when the main frame really holds one of the application's pages, and that only the application's own origin can read ipc responses.

Right now `caller_of` takes the Origin header and one main-frame address, and `handle_ipc` fills that address from `webkit_web_view_get_uri`. A caller is local when both equal `kPageOrigin`. The message-handler path in `on_message` checks only the session token, which `new_page_load` renews on each committed load. The ipc response copies the request's Origin into `allow_origin`, falling back to "*".

The flaw is that the reported URI is what the view was asked to show, not necessarily what it committed. After a refused load the two differ: the view reports the page address while the document is an error page, probably with an address like about:blank. So I need the committed document's address as well. In `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, I can read `webkit_web_view_get_main_resource` and its URI. I'll pass that into `new_page_load` and store it in a `document_` member beside the token.

I'll keep the shown address too and require both to be on the page origin, because a later same-document navigation would change only the shown address. I'll wrap the pair in a small `MainFrame` struct in the address header. `shows_application_page` decides on it, and `caller_of` and the token path in `on_message` both use it, so the two entry points can't drift apart.

When the web process goes away, the document resets to empty. Before anything commits it is also empty, and `origin_of` of an empty or about:blank address yields no origin, so those states are not local.

For the response header, `allow_origin_for` returns the page origin only for an exact match on `kPageOrigin`. Everything else gets nothing: "null", other hosts, "localhost.evil", a literal "*", and an empty header. `handle_ipc` stores that value, or an empty string. `send_reply` then has to skip the header entirely when it is empty rather than append an empty value; that part of the function still needs a careful look. The header comment and the `ReplyHandle` field comment should say the header may be absent.

In tests, the existing locality cases need a document column. Most keep `kIndex`, and the framed or navigated-away cases carry the foreign address. New cases should cover the page address shown over about:blank with both a page Origin and "null", over an empty document, and over a foreign document; all of these must be non-local. A second table should check `allow_origin_for`: the page origin maps to itself, and "null", a foreign host, a look-alike host, "*" and the empty string map to nothing.